The zlib inflate helper throws its error messages as fixed English strings. The rest of the service layer is being made translatable, so these messages should also go through the "Service" translation context. That way users running the application in another language see the inflate failures in their own language, like the other service errors.

Today three messages in this file are literal English. InflateStream's constructor throws ZlibError with "zlib could not start inflating". Reason() passes through stream.msg when it is set, and otherwise returns a hand-written sentence for Z_BUF_ERROR or zError(code). ZlibInflate builds "it inflates to more than N bytes" by string concatenation. I want each of my own sentences wrapped in Tr("Service", ...) so the translation tooling picks them up. The limit sentence should become a template with a %1 placeholder that Fill substitutes. Concatenation would split the sentence into pieces that translators cannot reorder. The web, status and field-error code is getting the same treatment, so I'll follow that pattern and include platform/translation.h.

The texts that come from zlib itself, stream.msg and zError, stay untranslated because they are library output. In Reason the two branches of the conditional now have different types, a std::string from Tr and a const char* from zError. I'll wrap zError in std::string so the conditional has one clear type. A test should check that an oversized input still throws ZlibError with the limit's digits in the message, and that a truncated stream still reports the "data ends" sentence when zlib leaves msg null.